The key page and the macro page each create and keep their own file chooser. This lets two open/save questions be open at the same time and duplicates the backend-selection logic. The window should own a single chooser that every page shares, so only one question is asked at a time.

Today WindowPageHost and WindowMacroHost each hold a chooser_ that is created on first use. Each makes it the same way: it reads PELMORA_OWN_FILE_DIALOG, uses OwnDialog when the value starts with '1' and PortalFirst otherwise, fills an empty request.folder with DocumentsFolder(), then calls Ask. Because each host has its own chooser, a file question from one page does not know about one already open on the other page. The setup code is also copied twice. Both hosts already keep a KeyboardDlg& window_, so the window is the natural single owner.

I am moving that body into KeyboardDlg::AskFile, which keeps a lazily created chooser_, and having both hosts forward to it. The two hosts then drop their chooser_ members and their <cstdlib> includes. KeyboardDlg gains <utility> and the FileChooser header. I still need to check that the hosts never call AskFile before the dialog exists. A test should confirm that both pages now reach the same chooser, that the env-var choice of backend still holds, and that an empty folder still defaults to Documents.